When I make a wheel or repair a ticket set on the wheel tab, I have no way to open the resulting tickets in the coverage window. The combination list can already be sent there, but wheel results cannot. I want the wheel windows to offer coverage for their result, counted over the wheel's own numbers rather than the whole game. That way the table shows the promise the wheel was built for. The wheel maker should stay open next to the coverage window without blocking it, so I can compare the two.

The shared result panel at the bottom of the wheel maker and repair dialogs offers Save, Send and Print today. Each of these is enabled only when the panel is idle and holds tickets, and Send and Print each hand their work outward through a signal. The panel stores the tickets and their size, but it does not store the numbers the wheel was built over. So nothing can hand the coverage window the pool it should count against. The combination list already reaches the coverage window through a coverage job, and the integration test checks it through CoverageFault. Wheel results need the same route.

I'll add a coverage button to the panel, CmdWheelCoverage. It follows the same enable rule as the other three. Clicking it emits CoverageRequested with a CoverageJob: the tickets written one per line, plus a pool mask built from the wheel's numbers. SetTickets has to take those numbers from now on, so every caller needs updating. Any number outside 1 to 63 is left out of the mask, because no game draws it. The coverage window will then point at the ticket that holds it, rather than the panel dropping the ticket. The repair dialog forwards the signal, and the maker probably does the same. The wheel tab re-emits it, and the main window still needs to be checked to confirm it opens the coverage window non-modally.

In this test file I want an end-to-end case. Tick nine numbers and make a wheel of size 6 with guaranteed 4 and drawn 5, limited to one second. Wait until the maker stops searching, then click coverage. The check fails if the maker produced no tickets, or if a modal widget is active. It then reuses CoverageFault with the made ticket count. Next it confirms that the wheel's promise holds. In the counted table, there must be no drawings of 5 or 6 numbers whose best match is below 4. Count(5, 5) must be positive, and the status label must mention 9, because the pool is nine numbers. If it fails, the report gives the number of broken drawings and the status text, which makes failures readable. I need the QSpinBox and WheelResultPanel includes here.

The wheel dialog tests should also check, with a signal spy, that the repaired tickets and the mask for 1 to 10 come out through the wheel tab. Alongside this work, the repair dialog's test run becomes stoppable, and that deserves its own test.